When the settings file lacks a key for a file type, reading the search options takes that type's enabled state from the passed-in base options. The settings dialog treats a missing file type as enabled, so the two can disagree. A missing file type should always read as enabled, and the header comment should say so. Some wrapped lines in these sources, including this test file, should also be reflowed to a wider line limit.

ReadSearchOptions loops over all FileTypeCount rows and calls ReadBool with base.FileTypes[n] as the fallback. Every other missing key except the version also falls back to base. That is right for the compare options, but not for file types, since the dialog enables a type whose key is absent. I will make true the fallback only for file types. ResampleX, ResampleY and the other compare options keep reading from base. The doc comment on ReadSearchOptions needs rewording so it separates the two rules.

In this test file the cases keep their expectations: an empty file still counts FileTypeCount enabled types, and "File type 0=0" plus "File type 38=0" still give FileTypeCount - 2. Here I am only reflowing a few initializers to the wider column limit the other files now use. I do the same in the engine contract test and the tolerance key table. A useful extra case would pass a base with some types disabled and an empty file, and check that all types read as enabled. Explicit "=0" keys must still win over that default.